When the compressor's memory can't be had, starting a compressed section of the output stream only reports true or false. The caller never learns which message stopped the save. Other steps of saving and conversion already report a status with a message. This one should do the same, so callers can pass the failure on uniformly.

Right now OutDeflateBegin ends any open section, clears gZip, sets up the allocator and calls deflateInit. If that fails, it calls StopWith(kStrNotEnoughMemory) and returns false. The header comment says it returns false having stopped the save with message 237. Neighbouring code is moving to Status: SeparateTwoLevel, RunThinningPasses and SharedBoundaryPass all return one. A bool here forces a caller that wants to propagate the failure to pick the message itself, and it could pick the wrong one.

I'll return Failed(kStrNotEnoughMemory) and Done() in place of false and true, and keep the StopWith call so the save still stops exactly as it does now. I'm not dropping StopWith and leaving the stop to callers, because existing callers count on it. Those callers need a look: any test of the bool result becomes a test of ok(). The header declaration and its comment change to match. A test should force deflateInit to fail and check that the status is not ok, carries message 237, and that gDeflating stays false.